Two problems with language files. First, the language file is looked up only under the exact name Lang<n>.txt. Every other piece of content is found regardless of letter case, so a file named lang2.txt on a case-sensitive file system is reported missing. Second, fetching one line reads the whole file into memory. A language file with one enormous line costs copies of the entire file just to return a short line near it. I want the language file found in any letter case, like other content, and a line lookup to cost only the line asked for. A missing file should still report its expected name.

Today languageFilePath turns the number text into a double and back, so "1" and "1.0" both give Lang1.txt. It then joins that name onto programFolder() as is. Other content goes through resolveContentPath, which matches names without regard to case, so the language file is the odd one out. I'll resolve the name the same way against programFolder(). resolveContentPath probably returns an empty string when nothing matches, and in that case I still want the plain joined path. That way the FileNotFound error from readLanguageLine names Lang<n>.txt instead of an empty path. The existing test expects "/opt/kelvora/Lang…" for a folder that doesn't exist, and that fallback keeps it passing.

readLanguageLine currently calls readAll(), checks for a UTF-8 BOM, and then walks the buffer line by line. A line ends at CR, at LF, or at CR LF. Memory use follows the file size, not the wanted line. The obvious smaller step, readLine() from QIODevice, splits only on LF, so a lone CR would not end a line. It would also still hold a whole long line for every line it passes over. Instead I'll read fixed 64 KB blocks into one reused buffer. I keep bytes only while the counter equals lineNumber and skip everything else. I check the BOM with peek(3) and skip(3), so it never reaches the line data.

Block boundaries make this harder. A line can span several blocks, so when no terminator turns up I append what I have and go on to the next block. A CR can be the last byte of a block. I record that in a flag, and if the next block starts with LF I drop that byte so CR LF still counts as one terminator. I need to tell "the file ended during the wanted line" apart from "the file ended before the wanted line began". For that I track whether any byte or terminator of the current line has been read. That keeps the old meanings: an empty line inside the file returns an empty string, a final unterminated line is returned, and asking past the last line still throws InputPastEndOfFile with the same message. A trailing terminator does not create an extra empty line. After the last terminator no byte is read, so the flag stays false and the request throws, just as before.

decodeLine stays as it is and gets the collected bytes plus the utf8File flag. Only the source of those bytes changes.

The tests need two new data rows. One is a line of 100000 bytes, longer than a block, which must come back whole. The other places CR exactly at byte 65535 and its LF at the start of the second block, and asking for line 2 must give "b", not an empty line. A case test should write lang2.txt into a temporary folder and read line 1 through languageFilePath("2"). The existing path test should reset the program folder afterwards. A benchmark with a roughly 10 MB line, reading the line after it, would show that peak memory follows the line and not the file.